Two benchmark programs, the CLI encode bench and the paths bench, begin with the same setup copied into each. Each one sets up a scratch machine and program state, builds the test package, picks 1,000 file keys spread over it, and decodes them into paths. The two copies differ only in the character that separates the keys. This setup should live in one shared place, so the benches stay in step and later benches can reuse it.

Right now each main() runs the same sequence. It calls UseScratchMachine with its own mkdtemp-style template and returns 1 on an empty dir. It calls SetUpProgramState and prints the "building a %d-file package" banner. It calls BuildPackage and prints "msibuild failed" on an empty result. Then it builds keys as "[#File" plus i*(kFiles/1000) plus "]" for i up to 1000, and decodes them with DecodeRecord. The only real difference is the separator: a newline in the CLI bench, because the keys feed a line-oriented command, and ';' in the paths bench. So I'll move all of this into one helper that takes the scratch template and the separator. It fills a small struct with dir, package, keys and paths and returns false on any failure, so each main still returns 1.

I'll keep the existing local names as const references into the struct. That way the rest of each main, such as the WriteFile of paths.txt and the encode command, needs no edits. The CLI file then no longer needs program_setup.h, machine.h or record_translation.h directly. The paths bench still includes record_translation.h because it calls other translation code. Whether bench_support.h is still reachable through the new header, for Quote, WriteFile and the timing helpers, needs a check. So does the build wiring for the new source. The helper must keep the error messages and the banner, and key selection must stay identical so timings remain comparable. It would be worth checking that keys end with a trailing separator as before.